The playback benchmarks cannot tell us whether the lesson screen uses a reasonable amount of CPU or memory while it plays. We only have one absolute CPU figure for 30 seconds of playing, and that figure depends on the machine, so nobody can say whether it is good or bad. We want two more measurements. The first compares the screen's CPU against the command-line player playing the same pattern through the same driver, with a goal of no more than 1.5 times. The second reports resident memory while idle and while playing, with goals of 70 MB idle and 90 MB playing. The measurements must not be inflated by the harness's own busy polling of the event loop.

Today this benchmark file has its own runUntil helper. It loops on processEvents with WaitForMoreEvents and a 1 ms cap until a condition holds or a timeout passes. BM_PlayingForThirtySeconds uses the same helper, with a condition on elapsed wall time, to let the lesson play for 30 seconds. It then reports CPU percent of a core from getrusage(RUSAGE_SELF) and the maximum resident size. With a 1 ms wait cap the harness wakes up about a thousand times a second whether or not anything happened. That wakeup cost lands in the very CPU figure we want to read. The program itself never polls like that. Several other tests and benchmarks carry near-copies of the loop with 5, 10 or 20 ms caps, and two of them pass no wait flag at all.

I want one shared helper in an EventLoopWait header. It should offer test::waitUntil for condition waits and test::runEventLoopFor for plain timed runs, and both should let the loop sleep until a real event or timer arrives. In this file that replaces runUntil in BM_PlayPressToFirstHit and the 30-second run. Every other local copy becomes a thin wrapper over test::waitUntil, or is replaced at its call site by test::waitUntil or test::runEventLoopFor. That way the timing behaviour is the same everywhere and is fixed in one place. The JACK receiver and the kit-reaction benchmark also get a comment saying the loop now sleeps the way the program's does.

An absolute CPU percentage means little on its own, so the new benchmark measures a ratio. quintavo-cli play sits next to the benchmark binary and drives the same file driver into /dev/null in real time. It gives a baseline that shares the rendering cost and drops the screen's cost. BM_PlayingAgainstTheCommandLine runs the CLI with --no-count-in and --minutes set to 20 s, then plays the screen for 20 s, and repeats that three times. Taking turns spreads machine drift over both sides instead of letting it bias one of them.

The CLI's CPU comes from the change in RUSAGE_CHILDREN around each run. That only counts once the child has been waited for, which waitForFinished does. So cpuSeconds takes a who argument that defaults to RUSAGE_SELF. The CLI gets QUINTAVO_SETTINGS_FILE pointing into the benchmark's temporary settings folder so it does not touch real settings, and its standard output goes to the null device. If the CLI times out after three times its run length, or exits non-zero, the benchmark skips with an error rather than report a meaningless ratio. I also need stopPlayback after each screen turn so the next CLI turn runs on a quiet process. The counters are screen_cpu_percent, cli_cpu_percent and ratio.

The screen set-up is now needed three times, so it moves into a PlayingLesson struct. The struct holds Settings, AudioPlayback and a LessonViewController built from servicesOf with writeSong cleared, and shows the lesson at the program's size. Member order matters here: settings and engine are declared before lesson, so they are built before the lambda that reads them runs. For memory, ru_maxrss is a peak and cannot give an idle figure followed by a playing figure. BM_ResidentMemory therefore reads VmRSS from /proc/self/status, which is reported in kB, so I divide by 1024 to get MB. It takes one reading after 1 s idle and another after 5 s of playing, and returns 0 if the file cannot be read.

What should be pinned down: the CLI run must exit with code 0 inside the bound, the ratio must come out finite, and the idle and playing counters must be non-zero on Linux. The existing tests that now go through test::waitUntil should still pass with their old timeouts. That shows the shared helper keeps the semantics the local loops had, returning false once the bound runs out.